Reading a large Firefox places database into a bookmark model does more work than it needs to. As rows are read one at a time, the row list and the list used to order children by parent grow piece by piece. Afterwards the reader walks every row a second time just to count the folders, so that the model builder can reserve room. The per-parent child index also grows as it is filled. Reading should size these containers up front and count folders while reading, so that large profiles load with less reallocation and fewer passes.

Today `PlacesTree::readRows` runs the tree query over `moz_bookmarks` joined to `moz_places` and pushes one `PlacesRow` per result into `m_rows`. It also gathers `RowPlace` entries into a local `places` vector. Neither container knows the final size, so on a big profile both reallocate and copy several times. The rows are sorted by place and then bucketed into `m_children`, which gets one entry per distinct parent. `m_order` is reserved there, but `m_children` is not. Later, `readPlaces` calls `std::count_if` over all the rows to count folders before calling `builder.reserve`, which adds another full pass.

The cause is that the only size information arrives after reading, and the folder count is worked out by whoever consumes the rows. I want both numbers available where the rows are read. For the row count, a cheap `SELECT count(*) FROM moz_bookmarks` before the main query is enough. It runs against the same snapshot and only counts the bookmark table, and that table is exactly what the tree query's left join returns one row per. I prepare it next to the tree query and fold its validity into the same `unreadableFirefoxDatabase` error path. If `next()` yields a value, I reserve `places` and then `m_rows` to that capacity. If it does not, I simply go without the reservation. A wrong count only costs efficiency, never correctness, because everything is still pushed.

For folders I count inside the loop. I read the type once into a local, add `type == Folder` to a new `m_folders` member, and use the same local for the row's `type` field instead of reading column 3 twice. A `folderCount()` accessor exposes the count, and `readPlaces` passes it to `builder.reserve` in place of the `count_if`. I prefer this to keeping the count in `readPlaces`, because the tree is already touching every row and the extra walk is pure overhead.

With the folder count known, I also reserve `m_children` with it before the bucketing loop. Parents are normally folders, so that is a reasonable estimate of how many buckets there will be. A damaged table with non-folder parents would just mean a few rehashes, which is harmless. I should check that `m_children` is a hash map whose `reserve` takes an element count. If it were an ordered map this would not compile, and the exact type still needs a look.

There are edge cases. The count and the tree query are separate statements, but they run on the same snapshot, so the numbers should agree. Even if they did not, reserving is only a hint. `count.integer(0)` is cast to `size_t`, and for an empty table that is zero, which is fine. `m_folders` is an int, which matches what `builder.reserve` takes, and it is incremented by a bool converted to int.

As for tests, behaviour should not change at all. The existing tests for reading places databases should produce the same model, with the same folder order and the same entries. One useful addition is a test that checks `folderCount()` against the number of folder-typed rows in a fixture, including the root and the fixed folders. Another is a test that an empty or minimal database still reads without error.